The list window of database records has two problems. Its button bar is one long row: the selection commands (totals, filter on, filter off) and the cycle statistics buttons sit side by side, which makes the window wide and mixes two groups of commands. Put the selection commands on one row and the statistics windows on a second row. Also, on a first run with no saved column widths, the grid columns have no useful width. They should fit their titles and first rows. Widths the user sets must still survive a re-read of the list and come back after a restart.

makeButtons builds one QHBoxLayout on the bar. The statistics group is split off from the selection group only by a 12-pixel spacing. The simplest fix is a QVBoxLayout on the bar with two horizontal rows. The first row takes totals, filter on and filter off, then a stretch so they stay left-aligned. The statistics, calls and settings buttons go on a fresh second row. The button lambda keeps parenting to bar, so only the layout the buttons go into changes. I still need to check what the bar does after the last button, so the second row ends the same way the single row did.

For widths, reloadList always reapplies widths_ to the header after the model is re-read. When nothing was saved, that just keeps whatever narrow or default sizes were there. readColumnWidths ignores missing or out-of-range entries, so the caller can't tell that the file had nothing. I'll make it return true only when every column got a sensible width, and an empty header counts as false. readSettings keeps that result in a new widthsStored_ member. In reloadList, stored widths are applied as before. Otherwise, on the first load that actually has rows, both grid_ and totalsGrid_ are sized to contents, and the flag is set so later reloads keep what the user does. If the list is empty, I leave the sizing alone, because content-fitting an empty table would only fit the titles. The totals grid's own read result is ignored. The main grid decides.

The test should resize column 0 to 222 and re-read the list through clearFilter, then check that the width holds. It then saves the layout, builds a fresh window, restores the layout and loads a selection, and checks that 222 comes back. A partial ini (some widths missing) falls back to content sizing, which seems acceptable.